The Ferlin and JBIG encoders each hold their own copy of the same state and logic. Both keep the layout word, the two descriptors and the chosen one, and both do the pass format check, fatal-error reporting and line-byte computation. Fixes to one can drift from the other. Each encoder should keep only what is really its own, and behaviour and reported error lines should stay exactly as they are today.

In the Ferlin encoder header I keep the layout word, the two-entry bits/tagMode/formats arrays, the chosen flag, bits, tag mode and format pointer, and the pass format, width, height and lineBytes. The JBIG encoder object carries the same fields word for word. selectDescriptor, releaseDescriptor, formatMismatch and the lineBytes branch in beginPass are duplicated too. Only the reported line numbers differ: Ferlin uses 177/183/190/252 and JBIG uses 183/189/196/262. The pixel-interleaved marker 4 is also defined twice.

I'll replace that block with a single shared head member and keep the total and lines counters in each encoder. Each encoder passes its own line numbers in, so error reports keep their current values. I'll also point SIF_FERLIN_PIXEL_INTERLEAVED at the shared constant so the two cannot disagree. I won't fold the encoders into one, because Ferlin writes plain line bytes and JBIG codes into records. That difference is why each file stays separate.

Every use of e->lineBytes, c->width and c->height has to go through head, including writeLine and startCore. Tests should pin down a few things:
- lineBytes for interleaved and planar layouts, and for 1-bit and wider pixels.
- -1 when no descriptor is chosen, when the pixel format is null, or when width or height is negative.
- For each kind of mismatch, the two fatal-error lines reported.